On a machine without a GPU, web artworks often show nothing. A page whose body has its own background draws blank. A work that needs WebGL leaves the stage stuck. Every page should show its real colours over the stage's matte. A work the engine cannot draw should fail with a clear reason and keep its still visible.

Right now loadWeb gives the page a transparent background. Under Chromium's software compositor, a transparent page draws nothing once its body sets a background of its own, so the user sees an empty stage. The fix is to make the page opaque in the stage's matte colour. I'll put the matte calculation in one place, matte(): the layer background made opaque, or the default matte when none is set. paintEvent and setLayerBackground will both use it, and setLayerBackground pushes the new colour to the live page. WebGL is refused without a GPU. I'll hook the page's onCannotDraw and call fail with a fixed message. The call is deferred with a zero-delay timer so it doesn't run inside the page's own callback, and it is guarded by the generation check and by "not already failed".

An opaque page would hide the still while it loads. So instead of hiding the view, I'll keep it drawing but place it below the stage, one height down, until loadedStep. A new flag will make relayout choose between that position and the art frame. The flag is set to on-stage in loadedStep and in resume. pause should only grab a snapshot when the page is actually on stage, or the snapshot would be off-stage content. The test needs to read what the X server really shows, not a widget grab. It should cover four cases: an opaque body, a transparent body with the matte visible on the right half, a canvas redrawn every frame, and WebGL failing while the still stays in place.